When a user picks a browser view and nothing has been prepared ahead, opening it waits first for the engine library to load and then for the shared OpenGL context to be made. The engine library uses a context that is already in place and does not make one of its own, so the two steps could overlap. The first browser view should open faster in this case.

Today loadEngineLibrary calls shareOpenGLContexts and then asks privateModules::entryPoint for the engine's create function. On a cold start that loads the library on the window's thread. The shared context the views need gets made later, so its cost is added on top of the load. There is another path, where the view selector's list opens and a preload starts. That path already makes the context itself, so I must not create a second one or start the load twice. I need a way to ask whether a load was ever started, finished or not. loadFinished answers false when none was started and false while one is still running, so it cannot tell those two apart. I'll add loadStarted next to it in privateModules.

When no load has started and QOpenGLContext::globalShareContext() is still null, I'll call preload so the library loads on its own thread. Meanwhile this thread creates a QOpenGLContext parented to the application and installs it with qt_gl_set_global_share_context. That function is exported by QtGui but declared only in a private header, so I'll declare it myself. Then entryPoint waits for the load. If either check fires, the function does nothing. A test should confirm that exactly one global share context exists after a cold pick and after a pick following a preload, and that the engine still resolves.